The internal headers have grown into a few catch-all files, such as the utilities header, the dialect header and the wire header. As a result a test or source file pulls in much more than it uses, and it is hard to tell which piece a test is really exercising. The goal is to split the internals along clear lines: text, secrets, HTTP, input parsing, recognition, the service and operations. Each test should then include only what it touches. Error buffers should also stop relying on a hard-coded size.

Today the tests include the broad headers, such as tavro_util.h, tavro_dialect.h, tavro_wire.h and tavro_handler.h. They also size every error buffer as a literal 768. That number also appears in the operations source as a private TAVRO_ERR_LINE define. Pieces that belong elsewhere sit inside the operations file. Examples are the magnet link test, the download request parser with its low32 helper and tavro_dlcfg_free, and the literal "ALLDEBRID" runtime type. So the operations file is doing input parsing and recognition as well as calling the service.

I am moving those pieces into focused headers and sources. The operations file keeps only the operations and includes what it actually needs. The runtime type becomes a service-level macro. Rather than keep a second private copy of the error size, I expose one shared TAVRO_ERR_SIZE in the base header. Every test that sizes an error buffer then uses it, so the size is defined in one place. In this test file that means the HTTP fixture's buffer and both settings tests. The includes here become the specific set of base, http, input, recognise, secret, service and text headers. Other tests, the fault-injection suite and the benchmark need the same treatment. Each one should list only the headers whose functions it calls.

I also want tavro_buf_adds results checked wherever they were dropped. In the query-encoding test it becomes an ASSERT_EQ on 0, so a failed prefix cannot produce a misleading mismatch later. The benchmark needs the same: skip with an error, or abort in the probe ops. I am probably also marking these as must-use, which would explain why every ignored call now needs a check; I should confirm that. Test behaviour should otherwise stay the same. The assertions on exact error messages, for example "settings are NULL", still hold, now with the shared buffer size.